Code outside the director class cannot ask whether a director already exists without making one, because that check is protected. It also cannot find out which director kind is made by default. Both answers should be public and queryable, with the default being the timer director, so callers need not hard-code that choice.

Today CCDirector::existingDirector sits in the protected section next to makeSharedDirector. It simply returns sharedInstance, so it never creates anything. Only subclasses can call it. Any other code that wants to check for a director has to call sharedDirector, and that call makes a CCDirectorTimer as a side effect. The default kind is also written only in a comment on sharedDirector and inside its body. I am moving existingDirector into the public section with the same meaning: the director if there is one, else nullptr. I am also adding a DirectorClass alias, a pointer to a static function that makes or returns a director. defaultDirector hands back &CCDirectorTimer::sharedDirector.

I considered returning a type code like setDirectorType's integers. A function pointer is better because the caller can invoke it directly. makeSharedDirector keeps calling existingDirector unchanged. For tests, I will pin down two things: defaultDirector equals &CCDirectorTimer::sharedDirector, and calling it returns the director that already exists rather than making a second one.